The row fuzz target depends on a shared fuzzing helper header for its abort-on-failure check, file writing and similar helpers. It should build and run on its own, creating its throwaway data directories somewhere fast and removing them when the process exits. Its status-icon setup is also weak. It copies the program's rule for reading the status's first line, so it only plants icons the harness already expects to be found. The fuzzer should instead be free to try any bytes after the icon name while the row's invariants are still checked.

Today the target gets `require`, a byte-oriented `write_file` and probably the rest of its scaffolding from `fuzz_util.h`. I want the file to carry what it uses. That means an aborting `require` so libFuzzer keeps a crashing input, a small little-endian reader for the two 16-bit lengths in bytes 1-4, a scratch directory, and a `write_file` that takes a `string_view`. With the new signature, `make` no longer needs its `reinterpret_cast` to `uint8_t` and can pass the contents through directly. The other call sites for the lengths and the root directory probably need to point at the new local helpers, and I still need to check them across the file.

The scratch directory is made once per process with `mkdtemp`. It goes under `TMPDIR` if that is set, otherwise `/dev/shm` when it is a directory, otherwise `/tmp`. The point of tmpfs is that every input creates and deletes files, and disk writes would take most of the run time. Removal is registered with `std::atexit` after the static string has finished initialising. Because of that ordering, the handler runs before the string's destructor, so `remove_all` still sees a live path. I pass an `error_code` so a failed cleanup at exit does not throw. Creating the directory itself goes through `require`, because a fuzz run without a directory is meaningless.

The bigger issue is the icon for the status. The current `set_up` cuts the status at the first U+2029 and then at the first `\n`, `\r` or NUL, and plants `<first>.png` when bit 6 is set. That copies the program's own idea of where the first line ends. If the program and the harness share a misreading, the fuzzer never finds it, and the icon only ever exists when the harness already predicts a match.

Instead I take the longest leading run of ASCII letters and digits as the name and plant `<name>.png`. Whatever follows, whether a newline, a carriage return, a paragraph separator, a space or any other byte, is left for the fuzzer to vary. The program then decides for itself whether it finds that file. The check does not depend on the prediction anyway. The icon cell must be either the fallback or a path that exists, and both outcomes are valid. So I no longer need to model the splitting rule at all. The header comment for bit 6 has to say this new meaning.

On edge cases: if the status starts with a non-alphanumeric byte, or is empty, the name is empty and `.png` is still filtered by `plain_entry`, as before. If the status is entirely alphanumeric, `find_first_not_of` returns `npos` and `substr` takes the whole string, which is fine. Restricting the name to letters and digits also keeps slashes, dots and control bytes out of the file name, so the planted file always lands directly in `icons/`.

A test run should show that the target builds without `fuzz_util.h` and that the scratch directory is gone after the process exits. It should also confirm that inputs with bit 6 set, and with a line end or other byte after the name, produce an icon cell that is either the fallback or an existing file, with all five lines kept.